The mapping from a locale to the station's string language can't be tested today. It is fixed to the system locale and cached for the whole run. I want it checkable for any locale: Spanish variants, en_CA, fr_CA, en_GB, C and POSIX. That way the rules are pinned by tests instead of by whatever locale the test machine has.

Right now systemStringLanguage holds a static lambda that reads QLocale::system() once. Any Spanish language gives SpanishMX. English with territory Canada gives EnglishCA, and everything else falls back to EnglishUS. Because the locale lookup and the caching are fused, a test can only observe the host's locale. I could try overriding the default locale in tests, but the static value is computed once and holds for the run, so that doesn't work.

I'll pull the rules into a pure function that takes a const QLocale& and have systemStringLanguage cache its result on the system locale. The header needs a QLocale forward declaration, and the doc comments should spell out the mapping, including C and POSIX. The test should cover es_MX, es_ES and es_AR → Spanish; en_CA → Canada; and fr_CA, en_US, en_GB, de_DE, C and POSIX → US. fr_CA matters because it checks that the language condition is required along with the territory.